The scoreboard's clock tick runs twenty times a second for the whole game, even when nothing it shows can change. A stopped clock, the minutes form that changes once a second, and the time-of-day display all wake up far more often than needed. The tick should run only when the clock display can actually change. The tick benchmark also has to change: it should report how often the tick runs and how often it repaints in each form of the clock, namely minutes, tenths, stopped, and time of day. That way the saving can be seen, and any regression will show up.

Today the benchmark assumes a fixed 50 ms tick. `tickWhileCounting` advances the manual time by 50 ms before each call to `tmrClock_Timer`. `paintsPerSecondOfGame` sets the count to 59 seconds and starts the clock. It then runs exactly 20 × 60 ticks of 50 ms each, processes events after every tick, and prints the paint count over 60 seconds. That measurement only makes sense while the timer fires at a constant rate. Once the tick aims `tmrClock` at the display's next change, or leaves it stopped, a loop of 50 ms steps no longer resembles what the board really does. It would also force ticks the board would never run.

So the per-game measurement should follow the board's own timer. On each step I read `tmrClock->interval()` and advance the manual time by that amount. I then call the tick and count it. The loop ends when the timer is no longer active or when the next step would go past the game span. Before each manual tick I stop the real timer, so that `processEvents` cannot fire it a second time. That way only the ticks I drive are counted. The span is 58,000 ms rather than a full minute. Probably this is so the tenths row, which starts at 59 seconds, stays clear of run-out for the whole measurement. Both figures are divided by that span and printed under `QTest::currentDataTag()`, giving ticks and paints per second.

I'd rather make this data-driven with four rows than write four near-identical functions. The rows are a running clock in the minutes form at 600 seconds, a running clock in the tenths form at 59 seconds, a stopped clock at 600 seconds, and time of day shown while the game clock runs. The stopped row matters because the tick should leave the timer asleep. The loop condition handles that directly: it never enters, and the row reports zero ticks. The time-of-day row should show the tick waking about once per second of local time. Setup runs one tick and processes events before the paint counter is installed. This keeps the setup repaints, such as the first show, the start key, and the clock switch key, out of the numbers.

The rows press the start/stop key and the clock switch key through `AllKeyPress`. So `init` now sets `StartStopClockKey` to 's' and `ClockSwitchKey` to 'c' explicitly. That way the benchmark does not depend on whatever values earlier code left in those globals. The key tests use the same letters.

`tickWhileCounting` keeps measuring the cost of a single tick while counting. I'll step it by 100 ms instead of 50 ms, one tenth, which matches the finest interval the running clock now asks for. `tickWhileStopped` needs no change.

This file only measures. The real checks live elsewhere. One is a unit test of the next-change calculation, covering tenth boundaries, rounding up to the millisecond, the minute-to-tenths crossover, and time of day against game run-out. Another is a key-level test checking that the timer interval is aimed, or left inactive, after start, stop, reset, clock switch, and entering zero. What the benchmark should pin down, by eye, is roughly ten ticks per second in the tenths form, one in the minutes and time-of-day forms, and none when stopped, with paints following the ticks.